The fuzz harness decodes reference messages into a hand-built heap pool of its own. It fills only some slots of the pool interface, keeps a linear list of blocks, and behaves unlike the kernel pools the codec normally runs on. The receive road also decodes every handed-out response twice: once to decide where the action ends and again for the comparison. I want the reference decodings to use a real kernel pool that is emptied after each input. Each response should be decoded once and reused, and the live-block check at the end of an input should still hold.

Today the harness keeps a HeapPool struct that wraps a VX_POOL_S. It has three callbacks: hpAlloc uses malloc or calloc depending on VXM_ZERO_FILL and records each block in a vector. hpFree searches that vector from the back and frees the block. hpReset frees everything. The function table is filled positionally with two null slots, and the codec receives &refPool.pub. So the reference readings run on a pool the kernel never produced. Any codec path that reaches a slot the harness left null, or that expects real pool behaviour, would be testing the harness rather than the code. hpFree is also a linear scan on each free, which costs time on long inputs.

The cleaner source is the kernel's own pool. InitializeVX already gives me the handle h, so I can call h->poolCreate(h, nullptr, nullptr, "reference") in LLVMFuzzerInitialize, abort if it fails, and keep the result in a global VXPoolh refPool. I could patch up the heap pool's missing slots instead, but that only extends a copy of machinery the kernel already provides. It also leaves the references outside the allocation accounting that the harness relies on.

That accounting is the subtle part. The harness compares kernel.live_total() against a baseline taken before the first input. A kernel pool's blocks probably count as live, so the reference decodings must be released before that comparison. The end of LLVMFuzzerTestOneInput therefore calls refPool->poolReset(refPool) in place of hpReset, and it does so before the FUZZ_CHECK on the live total. The pool itself is created in the initializer, next to the other things the kernel keeps once made, so it belongs to the baseline and not to any single input. The comment on refPool needs to say this so nobody moves the reset after the check.

Every use of &refPool.pub becomes refPool. That covers refResponse and refRequest, checkDataAnswer, checkRequestSent, and the reply check in uploadRoad. Those callers keep their shape, since the decode signatures take a VXPoolh either way.

While in receiveRoad I want to remove the double decode. The first loop already calls refResponse to find the response whose disposition ends the action, and then throws the result away. The comparison loop then calls refResponse again on the same frame. I'll turn handed into a vector of a small struct holding the frame index and the decoded response, which is null for non-responses or bodies that fail to decode. The comparison loop then reads handed[got].frame and handed[got].response. The rule that the reference and the library agree on whether a body decodes still holds, because the stored pointer is exactly what refResponse returned. Pointers stay valid because nothing resets the pool mid-input.

For testing I'll run the receive, upload and POST roads over the existing corpus and check that no FUZZ_CHECK fires. In particular the live-total equality should hold with the kernel pool. I also want to confirm that a body which fails to decode still yields null on both sides, and that frames after an ending disposition are still not handed out. A long run should show no growth in live blocks across inputs. That would show the reset empties everything the decodings allocated, including any partial allocations left by a failed kal_decode_response.